The per-voice `accent=` option scales each note's loudness by where it falls in the bar. We no longer want this behaviour. Notes should keep only the loudness their `v` setting gives them. The test suite should stop expecting bar-position accents.

Today the test AccentsShapeNotesByTheirPlaceInTheBar parses a song with "meter 3" and "voice v accent=0.4". It expects velocities of 1 on the bar's first beat, 0.7 on other beats and 0.6 between beats, all multiplied by the `v` loudness. Since accenting is going away, the parser and voice code that compute those factors probably need to be removed or bypassed in the other files. That includes handling of the `accent=` key and any use of the meter to place notes on beats. The "meter" directive itself may still be used elsewhere, which needs a look.

I am deleting this test rather than rewriting it to expect flat velocities. A flat-velocity check would mostly duplicate existing loudness coverage. Songs that still write `accent=` also need a look. It is unclear whether they should now fail to parse or be ignored, and the parser's error path is where a test would best pin that decision down.